A -O3 build with GCC 12 stops being clean because of a false -Wrestrict warning. It comes from where the analysis status message is built by prefixing a quote character to a std::string. The build should be warning-free again, and the message text must stay word-for-word the same.

In AnalysisStatus, the branch for an unusable records range (no run.range) builds its message by concatenation. It starts from a string literal, "\"" + std::string(TrimSpace(request.recordsText)), then adds further literals and std::to_string(count). At -O3, GCC 12 inlines the operator+ on a literal and a temporary string and then reports -Wrestrict about overlapping copies. There is no real overlap, so the warning is false. I could turn off -Wrestrict for the build or wrap the spot in pragmas. That would hide real warnings elsewhere, though, and pragmas are tied to one compiler. Instead I start from a std::string holding one '"' and append each piece in order. The code stays portable, and a short comment explains why it is written this way.

The text has to match byte for byte, including the space in "40 (there" that moves across a literal boundary. The branch needs braces now because it holds two statements. The export warning in MainWindow::WriteExport starts the same way from " " + string and gets the same treatment. A test should check the exact message when request.recordsText holds surrounding whitespace and an unparsable value, and an -O3 GCC 12 build should come out clean.